During long operations such as a mail search, the application gives no visible busy cursor. The hourglass should show over the whole application while the work runs. Nested busy periods, for example a preview opened mid-search, must restore the outer hourglass when they finish, not drop back to a plain arrow.

InstallUiHooks currently wires only the header warning handler, so a cursor guard from CreateCursorHourGlass has nowhere to go in the Qt UI and nothing on screen changes. The text utility layer probably exposes SetCursorHooks, a set-and-restore pair, so the UI can decide how the cursor appears. I am filling that pair in here. I use QApplication::setOverrideCursor and restoreOverrideCursor rather than setting the cursor on a particular widget, because the override cursor covers every window and Qt keeps it as a stack, which gives nesting for free. crHourGlass maps to Qt::WaitCursor, and anything else maps to Qt::ArrowCursor. That means crDefault pushes an arrow rather than popping, so an inner default guard still balances with its restore.

The test should install the hooks and first check that no override cursor is set. It then opens an outer hourglass guard and expects WaitCursor. Inside that it opens a crDefault guard and expects ArrowCursor. After the inner guard ends it expects WaitCursor again, and once the outer guard ends it expects no override cursor at all.